The GIF benchmarks show how long an animated file takes to load and get its frames into the main window. They say nothing about what playing the animation costs afterwards. Optimised "delta" GIFs are common: one full frame followed by many small patches that are left in place. For these, each tick of the animation may get dearer the further it is into the loop. I want a measurement of the window's animation ticks, each with the repaint it triggers, taken near the start of the loop and near its end. It should also report how many frames each tick draws, so slow playback of such files shows up and can be compared.

The benchmark file already builds its GIFs by hand and caches them in Folder through File(). It has BM_GifFrames for decoding and BM_GifFramesInTheWindow for the main window's load, with helpers like Screen, Put16, FramesKept and Serve. Nothing in it drives the animation once loaded. From the window tests' own description, it has composed each frame from all the frames it needs: the last full-size covering frame onward, each left, cleared or passed over. So for a long run of "leave in place" patches, a tick late in the loop redraws hundreds or thousands of frames. I am reworking that into incremental composition that keeps the canvas between ticks, and I need a number that shows the difference.

I am adding two generated files, shaped like what GIF optimisers write. One is 1,000 patches of 48 x 40 over a 400 x 300 frame, about 1.5 MB. The other is a 256 x 256 frame followed by 12,000 single pixels, about 350 KB. A small PutFrame writes a graphic control block with disposal 1, no transparency and a 50 ms delay, then the image descriptor and LZW data from rv::GifLzwCompress. The full frame and the larger patches use a cheap seeded noise so the LZW output is not trivial. The patch positions step by 37 and 23 modulo the room left, which keeps every patch inside the screen. The 1 x 1 case writes a single pixel value directly.

For timing I do not want the real GifTimer. Waiting 50 ms per tick would swamp the measurement and add jitter. Instead I stop the timer and call GifTimerTimer myself, then processEvents so the paint the tick asks for is counted. Loading happens first, using the same Serve wait as the window benchmark: no pending picture load and ImageCount equal to FramesKept. Transitions are off and AnimateGif is on, so the window animates at all.

Start and end need separate cases, because the old cost grows with the frame index. For the end case I seek to Frames - Ticks - 1 before timing, so the fixed 20 iterations finish at the loop's last frame. The seek itself stays outside the timed loop; it may well compose from scratch, and that is not what a tick costs. Ticks comes from State.max_iterations, which is fine since each case pins Iterations(20). With 1,001 and 12,001 frames the seek index never goes negative.

This relies on the main form exposing GifTimer, GifTimerTimer, SeekGifFrame, GifFrameIndex, PictureLoadPending and a count of frames drawn. DrawGifFrame now increments FGifFramesDrawn, but whether each accessor is public or exists yet still needs a check in the window class. The counters are the frame reached, frames drawn per tick (the difference in that count divided by Ticks) and the total frames. They show directly whether a tick draws about one frame or replays the loop.

The benchmark only measures. Correctness of the incremental canvas belongs in the window tests, which compare each shown frame against a full recomposition of that frame from the base onward. What the benchmark should make visible is this: the end-of-loop ticks cost about the same as the start ones, and drawn_per_tick stays near one for both files rather than growing with the frame index.